Several forms, including the stock/ledger host form, still carry four hidden fields that assemble a Jet OLEDB connection string, plus handlers such as btnYol_Click and Command3 that only serve to build it. The reports no longer need such a string, so this dead plumbing should go. It confuses anyone reading the form classes.

This header declares four pv::HandOff members, veresiyedllyol through veresiyedllyol4. Two hold the "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" prefix and the ";Persist Security Info=False" suffix, and two stay empty. It also declares btnYol_Click, which probably fills them in. The same quartet and a Command3 or Command3_Click handler appear in several other forms, including CariYazdir. The report test is moving to hand a reader an opened pv::Database through setDatabase, in place of a concatenated connection string. That suggests reports now get their data this way, and the string fields are leftovers. I am dropping the fields and the handler declarations from every form in one go, and the HandOff.h include from this header, where it is now unused. I am not keeping them around as harmless, because half-removing them would leave readers guessing which one is live.

btnYol_Click's definition and any UI wiring to it still need a look so nothing dangles. I also have to check that nothing else in this header uses pv::HandOff once the include is gone. A report test should pin down that a layout runs against a database handed in through setDatabase.